When one of the main window's fields is locked during a job (the input and output filenames, the page count and the page range), it is drawn on the window's own ground colour. The group boxes the fields sit in are a shade darker than that, so an empty locked field stands out as a lighter box and looks like a white, enabled field. A locked field should look the way the system draws a disabled one: it shows the grey of whatever it lies on and has grey text. That way users can tell at a glance that it cannot be edited.

Today PaintWhiteWithBlackText sets the fields' enabled ground to white and their text to black, and it leaves the disabled colours to the application palette. The disabled Base therefore comes out as the window's ground. The fields lie inside group boxes, which are slightly darker than that ground, so a disabled empty field reads as a pale rectangle that is easy to mistake for an enabled white one. I don't want to hard-code the group box's shade, because that would break under another style or palette. Instead I'll make the disabled Base transparent, so the field shows whatever it lies on. The disabled text colour stays the palette's grey. I'll also update the header comment to match.

The existing test, FieldsLockedDuringAJobAreDrawnAsDisabledFields, asserts that the disabled ground equals the palette's disabled Window colour, and that expectation is now wrong. It also grabs the field on its own, and a transparent ground would not show what lies beneath the field in that picture. So LookOf should grab the field's rectangle from its parent. That way the picture is the field as it appears in the window, over its group box. Taking a QWidget keeps the helper general.

To get the reference ground, the test hides the field, samples the same rectangle, and then shows the field again. It then checks three things. The disabled field's empty right half must equal that underlying colour. That colour must not be white, otherwise the check would prove nothing. The existing assertions on the enabled white ground, the black text, and the grey disabled text stay as they are. Sampling from x = 3 and y = 3 inwards avoids the frame.